A data file with a line that has too few values is quietly tolerated by the table load, so a damaged catalogue can still be reported as a good update. Such a line should count as a failure of the load rather than be skipped, and the catalogue fixture should stop carrying one.

The catalogue fixture for the newer file builds 600 rows. Alongside them it puts an empty line after row 100 and a two-value line, r followed by 'troppo corta', after row 200. The comment above it says the file carries "an empty line and a line short of values". The scenario this fixture drives is a normal, successful update: keep rows 0-39, change 40-249, delete 250-299, add 300-599. A short line in the middle only fits that scenario while the loader passes over it. Once a line short of values makes the load fail, which is probably what the loader change does, the fixture would turn every update test built on it into a failure test.

So I drop the short line and keep the empty one, because empty lines are still neither counted nor written. I also reword the comment to match. The synonym fixtures need the same cleanup: they lose their short lines and are padded with empty lines instead. A separate test should pin down that a short line rejects the load, rather than leaving it implied in this fixture.